The failing file system used in the tests has two separate ways to make the output fail: a byte-count limit on ordinary writes, and a half-done block clone that can refuse or throw. Both are meant to simulate a mid-copy write error. Having both means more state to set and reset per test case. One mechanism should cover every test that needs a failing write.

Today `SistemaConFallos` tracks `escritos` in `Salida::Escribir`. Once the total passes `escribir_hasta` (when that is not -1), it throws `ErrorArchivo` with EIO. Independently, with `bloque > 0` the output clones blocks by writing the source's bytes, and after `quedan` bytes it stops half-way and either refuses or, if `lanzar`, throws EIO. Only the Flujo state-table test probably still relies on the byte limit, for its sixth case (`casos[5]`), and it has to zero `escritos` before each case. I'll drop `escribir_hasta`, `escritos` and the check in `Escribir`, so `Escribir` just forwards to the real destination. I'll also rewrite the struct comment to describe only the clone path, saying that it throws EIO when `lanzar` and logic_error on a misused clone.

In Flujo, the sixth case instead sets `bloque = 8`, with `quedan = 20` and `lanzar = true`. Every other case gets `bloque = 0`, which should leave them on the plain path. I still need to check whether `clonados` or `quedan` carry over between cases in a way that matters. The test must pin down that this case still goes through the same states and produces the same texts as the old EIO failure did.